Some callers hold red, green and blue values that are already in the current pixel format's own channel ranges. They need to turn these into a 16-bit pixel under the active pixel conversion without any rescaling. Today the only entry point, PackColor, treats its inputs as generic colour values.

PackColor just forwards to PackColorWith with the global gPixelConversion. MeasureMask derives a max and a shift for each channel from its mask, so PackColorWith probably rescales its inputs against those maxima before placing them. That is right for ordinary colours. It is wrong for values that were read back from a pixel or computed directly in channel units, because they would be scaled a second time. I don't want a flag on PackColorWith. A small separate function that takes gPixelConversion and only shifts and masks keeps the two meanings apart at the call site.

I mask each channel after shifting, with redMask, greenMask and blueMask. An out-of-range value then loses its high bits instead of spilling into the neighbouring channel. That truncation is intended and worth pinning in a test. A test should also use a concrete layout, such as 5-6-5. It should check that maximal native values fill their masks exactly and that oversized inputs stay inside their own channel. Callers that currently push native values through PackColor still need a look to see whether they should switch.